The help window keeps the first help file it reads and never reads it again. If the help file is edited or replaced, or the program directory changes, the window keeps showing the old text. It should pick up the current file and otherwise keep its cached copy.

Today THelpWindow::load returns true as soon as m_html is non-empty. After one successful read, the window never looks at HelpFile::path() again. That path can point to a different program directory later, as the tests do with a temporary directory. The file at the same path can also be rewritten. In both cases the window serves stale HTML. I still want the cheap early return when nothing has changed, so dropping the cache is not the answer. Instead I record where the text came from: the file path, the last-modified time and the size. I compare those with a fresh QFileInfo of HelpFile::path(), and only a full match keeps the cache.

Size is checked as well as the timestamp, because a rewrite can land within the same timestamp tick. On a reload I clear m_html first. Then a failed open or an oversized file leaves no cached text that the next call would wrongly accept. The three stamp fields are set only after a successful read. The header needs new members for them, with the size starting at -1, and it needs QDateTime. A test should rewrite the help file, or switch the program directory, between two showHelpTopic calls and check that the new content appears.